The fuzz comparison against the reference terminal turns up mismatches we have not explained. When a write, erase, insert or delete cuts a wide character in two, the half we blank keeps the cut character's colours, although every other erased cell takes the default colours. A stray second half that follows another second half is reported as a real difference. Restoring the cursor and escape sequences that carry non-ASCII bytes also diverge. I want our behaviour made consistent where it is wrong, the harmless differences documented and kept away from the fuzzer, and the failing inputs kept as regression rows.

At present `ScreenData::splitWideEdges` and `cutAtMargin` handle a wide character that loses one of its halves by overwriting only the `character` of the surviving cell with a space. The cell keeps the cut character's style. So if the wide character was drawn with a palette foreground and an RGB background, a coloured blank stays behind. That contradicts the rule we follow everywhere else: erased cells get the default colours, because we have no bce. The fix is to replace the whole cell with `Cell{U' ', m_defaultStyle}` in all three places, so a leftover half is erased like any other cell. I prefer this to copying the pen's colours. The pen is the reference's behaviour for erasure, which the table already lists as a deliberate difference, and following it here would make us inconsistent with ourselves.

The comparison needs work too. The reference leaves a stray second half, and the test turns it into a blank when nothing wide stands before it. The current check looks at the previous cell's first char and asks the reference for its width. A case like "aa", two emoji and then CSI 2G followed by 中 breaks that check. The new wide character covers the first half of an emoji, so the cell before the stray tail is itself a second half. The reference probably marks such a cell with `uint32_t(-1)`, and asking for the width of that value is not meaningful. I will read the previous char once, then treat zero, `uint32_t(-1)` or anything not of width 2 as "nothing wide before". The comment should say exactly that.

Two fuzzer-side differences have to be kept out of the inputs rather than fixed. On ESC 8 we bring back the character sets saved with the cursor, as xterm does, while the reference keeps the current ones. The fuzzer will follow every restore with designations of ASCII into G0 and G1 and a shift-in. That makes both sides agree without hiding the rest of the restore. Non-ASCII bytes inside an escape sequence are ignored by us, following DEC's parser. The reference ignores them too, but when line feeds also occur inside the sequence, the text after it lands in a different place. The fuzzer will drop every sequence holding non-ASCII bytes, with or without line feeds, and keep only their ASCII bytes, with a carriage return after each LF, VT or FF. That keeps the line movement without depending on how either side parses the sequence.

In the header table, the wide-character row should say the blank is in the default colours, as erased cells are. The save-cursor row should mention that the fuzzer designates ASCII after a restore. A new row should describe non-ASCII bytes inside escape sequences with line feeds, placed beside the other parser-level entries near the end.

For the edge cases: `splitWideEdges` only acts when `from > 0` and `from` is inside the row, and when `to` is not negative and `to + 1` is inside the row. The bounds stay as they are; only the assignment changes. `cutAtMargin` still leaves second halves alone and only resets a first half whose base has width 2.

The tests should pin down two things as rows in `fuzzedInput_data`. The first is the wide-over-first-half input on an 18×5 screen, which exercises the tail-after-tail comparison. The second is a run of coloured 中 and Ж on a 16×12 screen, with a 256-colour foreground and a colon-form RGB background, that cuts a wide character in the middle of a row. It checks that the leftover blanks come out in the default colours.